Opening "Stampa Distinta Provvigioni" from the order commissions window over a full year holds the window until every order line has been read, and only then does the preview appear. A year is about 200 000 lines and thousands of pages. The preview should open at once, read the lines with progress and a way to cancel, and show each page as soon as it is laid out, the way the other long lists do. A period with no orders must still say so. This list also needs to be measured with the other previews over the ten-year base.

Right now stampaDistinta in TGes_Stat_Provv deletes the previous preview and creates a DistintaReport on the Tarsello connection. It calls report_->open(stat) synchronously inside a try, warns "Nessun dato da stampare nel periodo selezionato." when open returns false, turns a db::Error into a standard error, and only then hands Rep_Distinta to reports::showPreview. The whole read therefore happens before any preview exists, and the user gets no progress and no way to cancel.

The fix is to pass the open to showPreview as a reports::RowsReader bound to dm_.cnTarsello(). The preview then runs the read after it is shown, with progress and "Annulla", and lays out pages as they come. The empty-period warning moves inside the reader's callback. I am dropping the local catch of db::Error on the assumption that the reader path reports database errors itself. That still needs a check, and so does the lifetime of the reference to stat captured in the lambda, in case the read runs after stampaDistinta returns. For an empty period the preview that was reading has to close itself, lastReport() must come back null, and the preview should go away at deferred delete.

The window test pins that down. It sets a 2021 period with no orders and triggers StampaDistinta. It expects a null lastReport, the warning as the last message, and, after posted DeferredDelete events are processed, one ReportPreview child left. I am also adding a benchmark, BM_DistintaProvvigioniOrdini, over 2019. It times first page painted and last page laid out, reports the record and page counts, and sets a 5000 ms target, using real time because the work no longer all happens in the calling thread's trigger. The header comment of the benchmark file has to name this third list too.